Several comments in the list-generation code still open with step numbers, such as "1.", "5.", "7." and "8.". These numbers refer to a numbered sequence that no longer lines up with how the code is split into helpers. A reader can't tell what they point to and may chase a missing step. The comments should describe what each piece does without the stale numbering.

The comments above confirmedDefinition, replaceListHeader, storeDefinition, and the month-tables block inside GenerujListe each begin with an ordinal. There are two "1."s: one on confirmedDefinition and one on storeDefinition. The others are "5." on the tables, and "7." and "8." together on replaceListHeader. The work is now spread across askBeforeGenerating, checkPeriod, storeDefinition, writeEmployees and others, so the numbers no longer form a readable sequence. The duplicated "1." makes that plain. Renumbering everything would tie the comments to an ordering that will drift again as helpers move, so I am dropping the numbers rather than fixing them.

For each comment I strip the ordinal and, where the first word was lower case, decide its capitalisation so the sentence still reads cleanly. In replaceListHeader, "7. … 8." becomes "An earlier list … then the new header", which keeps the order of the two actions without a number. The GenerujListe comment starts lower case after the number goes, matching the neighbouring "the period checked again" comment. Only comments change, so behaviour is untouched and no test is needed. It is probably worth searching the rest of the file for other leftover numbered step comments so none are missed.